Adding a reminder puts it at the end of an otherwise sorted list, and re-sorting then takes the slow general path. Sorting that common case should be cheap, but the resulting order must stay exactly what the existing exchange sort gives, including how records with equal due keys end up.

SortReminders already has a fast path for a list that is sorted except for its first record, the delivery case. That path moves the record to the lower_bound of its key. Every other unsorted list goes through ExchangeSortOrder and is rebuilt from scratch. An Add appends one record, so it always lands in that general branch. I can't just move the last record to its upper_bound the way the first-record case is handled, because the exchange sort is not stable. It swaps the new record into the first slot whose key is greater and carries the displaced record onward. From there, each run of equal keys passes its first record along to the next run, so every run after the insertion point turns left by one. My new branch runs when all keys but the last are sorted. It rotates each equal run from the insertion point onward, then moves the last record into its place. If the new key is not smaller than any other key, the insertion point is the last slot, and nothing moves. I still need to check how the branches ahead of this one deal with very short lists.

The test compares ReminderList's sort with a reference exchangeSort on random records. I'm adding a round type that is sorted except for the last record, and I'm splitting rounds by modulo 4 instead of 3. I'm also raising the count from 300 to 800 so each shape gets plenty of cases, including runs of equal keys after the insertion point.